The SQL lexer does not understand exponent notation. A literal such as 1e5 comes out as the integer 1 followed by the word E5, and 2.5E3 or 1e-05 break apart in the same way. Numbers written in scientific form should lex as floats with their correct value. That matters because tools and users often write numbers this way.

Today `tokenize` reads a run of digits as an Integer, or as a Float when it holds one dot. An "e" after the digits ends the number, and the word scanner then picks up "E5". The header comments describe only these two shapes. I want an "e" or "E", with an optional sign and then at least one digit, to continue the number and make it a Float. This works with or without a dot, and also after a trailing dot, as in 3.e2. When no digit follows, the number should end before the "e" as it does now. So "1e" stays integer then word, "1ex" stays integer then EX, and "1e-x" splits into 1, E, -, X. In "1e+ 2" the "+" has no digit after it, so it is still refused as an unexpected character.

Range handling has to extend to exponents. Anything above the f64 range fails with "number out of range:" and the literal as written, including absurd exponents like 1e99999999999999999999. Underflow such as -2e-400 reads as a zero that keeps its sign, matching how tiny dotted numbers already read as zero. I'll update the token and `tokenize` comments to say all this. Tests should pin the token kinds, the nearest-f64 values, the sign bit of -0.0, and the out-of-range messages.